Each setting is described in several places that have to be kept in step by hand: the command-line option list, the hand-written `--help` text, and the code that reads `search.ini`. Adding or renaming a setting means editing all of them, and they can drift apart, so an option's key, its help line and its file default can stop agreeing. I want one description of every setting that all three follow. The command line and the usage text should behave and read as they do today, problems included. The command line's problem messages should live beside the command-line code.

Today the parser keeps its own `kOptions` table. Each entry has a name, a local `Kind`, a key string and a fixed value for flags, and the usage is one literal string, `kUsage`. The four path options are told apart by `strcmp` on the key, choosing among `dir`, `config` and `output`, with `manifest` as the fallthrough. Search strings are stored under `"search" + std::to_string(n)` up to `kSearchSlots`. The settings reader repeats the same key names, defaults and capacities on its side. Nothing links the option table, the help text and the reader except care.

I mean to walk one shared list of setting rows, which the settings reader will also use. A row carries its name, its default, its capacity, its usage line, which run path it fills if any, how many slots it has, and the options that set it. Keeping a separate option table keyed by row name would still leave two lists to keep in step, so the parser looks options up in the rows directly. `find_option` returns both the row and the matched option, because one row can have several options: `--all` and `--any` both set `multi_search`, each with its own fixed value. Options whose name is null are skipped. The path member comes from the row's path kind through a switch, not by comparing strings. Slot keys come from `setting_name(row, slot)`, counted from zero. I need to confirm that slot 0 maps to `search1`, as the old `++searches` naming did.

The usage becomes the rows' usage lines joined in row order, followed by the exit-status line. `usage_text` therefore returns `std::string`, and any caller that used the `const char*` needs a look. The problem messages move here as printf formats. The one for `too_many_searches` takes the option as `%s` and then `kSearchSlots` as `%d`, so the caller must pass that constant.

The parsing loop becomes flatter. First it works out the value. An inline `=` on a flag or on help is `unexpected_value`. A value-taking option with no `=` and nothing after it is `missing_value`. Otherwise the value is taken from after `=` or from the next argument, whatever that holds. Then `apply` acts on the option. An empty path is still `missing_value`. The first `--search` still blanks every slot of the file before filling the first one. When `searches` equals `row.slots`, it fails with `too_many_searches`. On any problem `line.option` gets the option's name and parsing stops at once, as before. Unknown arguments are still passed over.

Beyond this file, the settings reader has to read from the same rows. `parse_output_format`, `parse_yes_no` and `parse_context` become public so the shared row code can use them. The driver's reporting of command-line problems has to switch to `command_line_message`.

Tests should compare `usage_text()` with the former help text character for character, and check that every option still sets the same key to the same value. They should also pin the edge cases. Two `--search` options should give `search1` and `search2` with the remaining slots empty, and one more than the slot count should fail naming `--search`. `--all=x` should give `unexpected_value`. `--dir=` and a trailing `--context` should both give `missing_value`. `--help` should set `help`. Finally, a value that looks like an option, taken from the next argument, should be kept as the value.